When a save is killed partway, its temporary "<target>.tmp~" file stays beside the target for good, and nothing clears it. Clearing such files blindly would be just as bad: another process may be writing that same temporary at that moment. Two programs saving the same set at once also race on the one temporary name and can leave a torn file. Leftover temporaries should be removable on request without touching a save in progress. Overlapping saves of one file should each finish whole, the later one winning.

Today a whole-file save writes "<target>.tmp~" beside the target, flushes it and renames it over the target. Each save uses the same temporary name, so nothing tells a finished save's debris from a save still running. A process killed between open and rename leaves the temporary file behind. A second process that starts saving while the first is still writing probably opens the same name and mixes its bytes into the first one's file. The rename then puts a torn file in place, which is exactly what atomic saving exists to prevent.

My plan is to keep the fixed temporary name and lock the temporary file for the whole time it is being written. The header is to promise this. With the lock, a later save waits on the earlier one instead of writing into its file. A clean-up function can take the lock without blocking. If it gets the lock, nobody is writing and the file can go. If it does not, the file belongs to a live save and stays.

I considered giving each process its own temporary name, say with a pid suffix. That avoids the collision, but the clean-up could no longer tell whether a leftover is orphaned, and stale files would pile up under many names. Deleting temporaries by age does not work either: a stopped or slow process can hold a very old file that is still in use.

There are edge cases in how the lock and the rename interact. A waiting saver may open the path, block on the lock, and only get it after the holder has renamed the file away. At that point it holds the lock on a file that is no longer at the path. I intend to have it check, after locking, that the file it locked is still the one at the path, and reopen if not. The clean-up has the same window, so it should unlink only while holding the lock and after that same check. By its contract it must never fail, so errors are swallowed.

The test should pin three behaviours, each with a forked child saving 1024 pieces of 65536 bytes to a Cyrillic-named file. The parent polls until the temporary file is non-empty but short of the full size, which means the child is caught mid-write. If the child finishes before that, the round is retried, up to 5 rounds. In the first case the child is killed with SIGKILL: the temporary file must still exist, the clean-up must remove it, and the target must still read "old". In the second case the child is stopped with SIGSTOP. If it was stopped only after its rename, the round is retried. Otherwise the clean-up must leave the temporary file alone. After SIGCONT the child must exit 0, the target must have the full size, and no temporary file may remain. In the third case a thread resumes the stopped child after 300 ms while the parent saves "mine". The parent's save must wait for the child's, the child must exit cleanly, the final content must be "mine", and no temporary file may remain.

The child catches everything and leaves through _exit, so gtest state is not torn down twice in the child. The test needs no support code beyond what it already uses, though the locking and the new declarations in the file-handling header come with it.